The tournament window can show the standings of a run over one article, but a run over a corpus only comes out as a GBK text or an HTML page. The window should also show a corpus run's heading, its pooled standings, each article's standings and the resampling note, with the same figures as the text report.

The corpus report already builds everything it needs in anonymous-namespace helpers. Heading, PooledRows, SourceRows and Note feed CorpusStandingsText, which converts the result to GBK. The GUI works in UTF-8 and fills QTableWidgets, so a GBK string is of no use to it. Parsing that text back, or copying the row-building logic into the window, would let the two displays drift apart. I will add thin public wrappers that return the UTF-8 heading, the note, and the pooled and per-article rows as string cells. The first row of each table holds the column heads, and the note is empty when there are no confidence figures.

The header gets the four declarations. The window gets a FillTable that sets the column count and heads from that first row, and it must reset to the eight single-article heads in Prepare. A test should check that these outputs agree with the text report's content for the same result.